In the Win32 backend, ending the tool is still the window's job: the guard's end hook closes the skin window, and the routing tests check that by reading the window handle and calling the free message-loop function after the fact. Ending and error reporting should belong to the event loop that is actually running, not to the window. The routing tests should cover pointer routing only. The behaviour around a failing handler or a handler that calls end should be checked against a real running loop, so each backend ends the same way.

Two tests in this routing file cover more than routing. One connects a handler whose image3Click throws a std::runtime_error with "There is no control Image2(9)". It checks that the text is reported, that m_ends holds 1, that no handler event is recorded, that m_skin.handle() is null, and that window::win32::runMessageLoop() returns 1. The other calls m_window.end(0) from bForgetClick and checks that only "bForget.click" is recorded, that m_ends holds 0, that nothing is reported, that m_skin.handle() is null, and that window::win32::runMessageLoop() returns 0. Both depend on the fixture's end callback calling m_skin.close(status). They only pass because closing the window destroys it and leaves a quit status for the loop to pick up later.

I am changing the fixture so the guard's end callback calls leave(status) on an event loop object built over the skin, instead of closing the window. After that, these assertions are wrong for this file. The window is probably not destroyed by leaving, and calling the free loop function after the fact no longer matches how the loop is driven. Rewriting them here around a synchronous Pointer would only fake a loop. So I take them out of this file and drop the <stdexcept> include that only the throwing handler used. The remaining routing tests do not touch ending, so they can stay as they are.

The behaviour still needs tests, probably with the loop running and clicks queued through the fixture's new click helper. Those tests should pin down several things. An exception thrown inside the window procedure must be reported and must not escape. The loop must return the status given to end: 1 after a failure, 0 for a clean end. Nothing may run after the end, and no error should be reported on a clean end. Whether the window handle should still be null afterwards needs a fresh look once the loop owns ending.